A font file can make SystemFont::render produce a glyph image far bigger than the requested size. If a font declares a tiny em, for example 16 units per em while its glyphs are drawn in 1000 units, each glyph comes out dozens of ems across. Rendering then allocates a huge bitmap for text that was asked for at 24 pixels, whether or not a stroke is applied. Such glyphs should be left out and return an empty image, so that one glyph's memory stays bounded by the size requested. Ordinary fonts should render as they do now.

SystemFont::render loads the glyph for a character at the face's current size. When strokeWidth is above 0, it replaces the outline with a stroked band and then rasterises whatever it has. The requested size is already clamped between kSmallestSize and kLargestSize. Nothing checks how large the glyph's outline is compared with that size, so a font file controls the bitmap dimensions completely. Scaling uses the head table's unitsPerEm. If a file claims 16 units per em for outlines drawn at 1000, every glyph is scaled up by a large factor and the bitmap grows with the square of it.

I will add the check after any stroking and before the pixel-offset and rasterising step, where the final outline is settled. FT_Glyph_Get_CBox with FT_GLYPH_BBOX_PIXELS gives the control box in whole pixels cheaply, without rendering. I compare width and height against kLargestGlyphEms times face->size->metrics.y_ppem, plus strokeWidth and 2 pixels of slack for rounding and the sub-pixel shift applied later. Four ems is generous for any real text glyph. If either side exceeds the limit, I call FT_Done_Glyph so the glyph does not leak and return a default GlyphImage. Callers probably already handle empty images, since blank glyphs like space produce them; that is worth a quick look. Clamping or downscaling the glyph would draw something misleading, and rejecting the font at registration would need a heuristic over every glyph.

Bounding the final box, stroke included, covers the stroked path as well, because the stroker widens the outline before the check runs. The header comment for render should note that glyphs over 4 ems give an empty image.

The test takes the bundled Moire file, finds the head table through the table directory, and sets unitsPerEm to 16, the smallest allowed. It writes the result as Swollen.ttf and registers it. At size 24, with stroke 0 and 3, ordinary Moire 'W' must be wider than 10 and no wider than the limit. The swollen 'W' must have zero area and empty coverage.